Leaving edit mode in the event window behaves differently depending on how you leave it. After saving an event, the Save button stays enabled even though there is nothing left to save. After a look-up, the event stays flagged as being edited with unsaved changes, and edit colours can remain on screen. Clear Screen behaves correctly. Saving, looking up and clearing should all leave the window in the same viewing state: editing off, Save, Cancel and Bill disabled, no leftover colours or unsaved-change flag. That way the operator isn't offered actions that make no sense, or asked about changes that don't exist.

Right now three paths in EventEditor each turn editing off in their own way. finishSave, which runs at the end of save(), puts the event back to Viewing, clears UnsavedChanges, resets colours, disables editing and turns off only the Cancel and Bill buttons, so Save stays lit. lookup() clears the event and disables editing and all three buttons. It never touches EditMode, UnsavedChanges or the colours. clearScreen() is the most complete: it clears m_pendingCancellation, resets colours and disables all three buttons, but it also leaves the event's mode flags to ClearEvent. The drift is simply that the same teardown was written three times.

Rather than patch the missing lines into each copy, I want one routine, endEditing, that does the whole job: Viewing mode, no unsaved changes, colours reset, editing disabled, Save/Cancel/Bill off, then updateModifyButton. save(), lookup() and clearScreen() all call it. lookup() keeps its own showPanels call and the lookupRequested signal afterwards, since those are specific to it. I'm declaring endEditing next to EnableEventEditing and DisableEventEditing rather than keeping it private like finishSave, so other code that needs to drop out of editing can use it too. clearScreen stops clearing m_pendingCancellation itself, so I have to make sure the shared routine still covers it. Otherwise a stale pending cancellation could outlive a cleared screen.

The same duplication shows up in the status text. setStatus and the status combo handler each work out the list position and fall back to "(Click to set)" when the position isn't above zero. That belongs with the configuration's status names, so both places should ask one function for the text. That function must keep the same position-greater-than-zero rule. In the field-entry code, the room-capacity lookup is likewise repeated in checkCapacity and List1Click, so I'll pull it into one helper that returns the room's capacity if it has one. Each caller keeps its own warning text.

Tests should pin down that after save, lookup and clearScreen, Save, Cancel and Bill are all disabled, EditMode is Viewing, UnsavedChanges is false and the colours are reset. In particular, Save must be disabled after a save. A status code with no list position should still show "(Click to set)". The capacity warnings should still fire only when the room has a recorded capacity that the guest or guarantee numbers exceed.